Several C++ sources in the network simulation and its tests have fallen out of line with the project's formatting rules. Examples include macro argument lists indented to an odd deep column, comment columns that no longer line up, and long initializer and string literal expressions wrapped by hand in ways the formatter would not choose. Running the formatter over these files produces noise in later edits. The reformatting has to change whitespace and line breaks only, with no change in meaning, so that later changes show real differences and a formatting check can pass cleanly.

In this end-to-end test file, `WriteBaseHost` writes the "routes" section with a hand-wrapped nested initializer, and the aligned continuation runs deep. Two string literals are also laid out by hand. The multi-line hosts file content in `HostsFileKeepsForeignLinesAndListingsEscapeControls` sits on the same line as the `=`. The keyvalue-listing test packs two adjacent literals, `"...\xc2\x9b"` and `"1m\n"`, onto one line. The formatter wants each of these laid out differently. It breaks after `WriteSection(` and keeps the tables entry on one line that fits the column limit. It moves the concatenated literal onto its own indented block. It puts the `"1m\n"` piece on its own line.

That last case needs care. The two literals are split on purpose. `\x9b` is followed by `1`, and a hex escape keeps reading every hex digit after it, so joining them would make a different escape. Putting them on separate lines keeps them as separate tokens that are joined after escapes are decoded. The bytes stay the same. I must not merge them into one literal. The same care applies to `\x1b[31m` and similar escapes: I move them as whole lines and never re-split them.

I am applying the formatter's output rather than hand-tuning other layouts. Only the tool's layout is stable under future runs. The same pass also touches the `TALIX_MODEL` invocations in the model headers, the comment alignment in `Ipv6AddressModel`, and long case lines in the route command tests. Those are all whitespace-only too. Macro arguments have no layout semantics, so rewrapping them is harmless.

No new test is needed. The existing tests are the check. They compare exact file contents such as `hand + "10.0.0.42\tnew.example\n"` and the escaped keyvalue output. If any literal's bytes changed, those expectations would fail. They should keep passing unchanged, and a formatter dry run over these files should then report nothing.